Before START sends an image set, every held image file is read once to build its block tree for manifest verification, and then read again from the start to check its contents. On a slow card that doubles the reading. One read should serve both the tree and the content check. It must stay certain that the bytes checked are the bytes that get sent.

Today CheckHeldFile opens the held file and then runs CheckBinImage or CheckBootLoader on it, depending on IsBinImage. That is a full pass over a file that TreeOfOpenFile has already read through to hash. I plan to have the held files run the content check inside the tree read itself, through a hashing reader, and remember the result. CheckHeldFile would ask held->Checked(index) first and use the stored answer when there is one. I also need to pull the bin/bootloader dispatch out into a function that both places can call, so the held-files side and this file cannot drift apart.

The stored result is only trustworthy once the file is verified against that tree. That is the only case where the transfer is sure to serve exactly the bytes that were checked. Otherwise, and after Open switches to a new path (which clears the stored result), we fall back to reading and checking again. Tests should cover three cases. A verified file reuses the check and is not read again. An unverified file is checked anew. Reopening with a different path discards the old result.